When a level of Velloran's data folder already exists, Velloran uses it without asking what it is. The company folder or the Velloran folder inside it may belong to another user, or may be a link to somewhere else. Velloran then writes its settings, debug log and work files there, and one of those work files holds the user's CRM password while a helper runs. If a level turns out to be a plain file, the user only gets a vague "make sure the folder can be created" message. Velloran should refuse such levels, and its message should name the exact path, say what is wrong with it and say what to do next.

Today `ensureLevel` returns true as soon as `platform::pathExists` finds something at the path. It only tries `createPrivateFolder` when nothing is there. So a folder owned by someone else, or a file standing where a folder should be, passes the check. For a file, the failure surfaces later as the generic `NoDataFolderText` sentence about creating the folder and having write access. That sentence points the user at the wrong thing. For a foreign folder, nothing fails at all.

I want each level classified rather than just tested for existence, so I'm relying on `platform::checkFolder`, which returns states such as Missing, Private, OtherOwner, NotAFolder, Link and Unknown. `ensureLevel` creates the level only when it is Missing, then checks again and accepts nothing but Private. The second check covers another instance creating the folder at the same moment. `NoDataFolderText` walks the company folder and then the Velloran folder and reports the first refusal. Its wording depends on the case: a file gets "move that file away", while a foreign owner, a link or an unreadable owner gets "Check what it holds, remove it". The lead-in now says why this matters, by mentioning the CRM password. When a level is missing or ours, the old create-or-write sentence still applies. That happens, for example, when the company folder is read-only and the second level cannot be made.

For the tests, the existing file-in-the-way case must now expect the "is a file, not a folder" text. The same applies to the source-page test elsewhere, which embeds that message. I'm adding a case where the company folder exists with only owner read and exec rights, so the Velloran folder cannot be created. That case keeps the old sentence. The super-user can create the folder despite those rights, so the loop skips the case when `geteuid()` is 0.

A separate test pins down the foreign-owner refusal at both levels. It can only run as root, since chown to another uid (12345 here) needs it, and it skips otherwise. The test should check three things: `GetDataFolder` fails, the message names the offending level and says it belongs to another user, and no `corvane.ini` appears inside the Velloran folder. That last check is what shows nothing was written.